The script preview rebuilds all of its text on every document update, including when the user only moves the selection. Moving around the tree should only move the marked instruction, not reprint the whole script. Avoiding the full rebuild keeps selection responsive on large scripts.

Right now CScriptPreview registers through AddUpdateListener, and its callback always calls Refresh(). So any UpdateAllViews, even one that only changes the current node, regenerates the full script text. The document now reports what changed through AddChangeListener and a CChangeReport. The comment and problems views already use this report to skip work. I can do the same here. If the report holds exactly one change and that change is a Selection, I only need MarkCurrentInstruction(). Every other report still gets a full Refresh().

There is one edge case. The preview has an m_stale flag. If the text is already stale, moving the mark over old lines would be wrong, so when m_stale is set I still refresh. I use Has(Selection) and a change count of one, not Covers(), because a selection that arrives together with an edit has to rebuild the text. A test should check that a selection-only update keeps the text the same and moves the mark. It should also check that a selection combined with an edit, or any update while stale, still refreshes.